Asking a catalogue item for its display picture can fail when the item's media file cannot be read, for example an entry that exists only in the catalogue and has no file behind it. When the "TransformUsingEXIF" preference is on, the EXIF read throws and the caller gets no picture, even though the item has a thumbnail and rotation flags of its own. Such an item should still show its stored thumbnail, turned as its flags say. Tests should also cover an item built from a file on disk and check the catalogue details it picks up.

In CIndexItem::GetDisplayPicture the thumbnail is drawn into an offscreen world. Then, if the TransformUsingEXIF preference is set and the item is not a raw file, GetEXIFInfo is called so the orientation bits are set on first use. After that the item's flags are read and presumably used to turn the image. GetEXIFInfo has to open the media file. When that file is missing or unreadable it throws an ExceptionCode, and because nothing catches it, the whole call fails. That is wrong, because the thumbnail and the flag word alone are enough to build the picture.

I will wrap that one call in a try that catches ExceptionCode and ignores it, with a comment saying an unreadable file still shows its thumbnail as stored. I could skip the EXIF step when the item has no file reference, but that check would miss files that exist and still fail to parse. Catching at this point covers both cases and leaves every other caller of GetEXIFInfo as it is. The catch is limited to ExceptionCode, so other kinds of exception still propagate. The orientation bits then keep whatever value the flags already hold, which is the behaviour I want.

For tests, I will build an item from a catalogue record with no file and attach a 40×20 thumbnail whose top left pixel is red. I will set kItemFlagRotate90CW and check that the display picture is 20 wide and 40 tall, with red in the top right corner. Whether the preference is on in the test environment still needs a look, though the catch makes the test pass either way. A second test builds an item through FileRef from a copied sample. It checks the name, the 'JPEG' type code, the size, the modification date against DateTimeToMacSecondsUTC from MacDates.h, a date added no earlier than the moment just before construction, the URL, and that IsInIndexFile is false.